The rule-set builder and the chunk search in the syntax parser each walk a pattern list their own way: expanding containers, skipping containers already visited, and telling match rules from begin rules. The set is only correct if it lists rules in exactly the order they compete in the chunk search, and a comment is all that keeps the two walks in step. Any edit to one can quietly break the other. Please make both rely on one definition of that walk, so their order cannot drift apart. Parsing results must stay exactly the same.

Right now `addRulesToSet` and `searchChunk` each loop over the patterns. For each one they take its node and use `match()` if there is one, otherwise `begin()`, and note which of the two it was. A node with neither is treated as a container. Each function checks `visitedContainers_` so a container is expanded only once, pushes it there, and recurses into `patterns()`. The things that differ are what happens at a rule, at an entry with no node, and before the container check, where the search checks whether to stop and the builder follows the include chain for every entry with a node. The builder sets `rules.run = run_` when that entry is a `KRSyntaxProxy`, follows the include chain up to a depth of 64, and appends an entry if there is an expression. The search runs `searchFrom`, keeps the earliest match, and stops once a match lands at `chunk.start`. That stop goes through a `done` flag on `Chunk`, which every loop iteration checks, including the ones inside nested calls.

The risk is plain: the ordering guarantee depends on two copies of the same traversal. My plan is to move the traversal into one private template, `walkRules`. It takes a visitor and calls it with the pattern, its node (null for an include that resolves to nothing), whether the expression is a begin, and the expression (null for a container). The visitor returns whether to go on. When a container has not been visited yet, the walker expands it right after visiting it, which is where both loops expand it now. A false from the visitor ends the whole walk, nested levels included, so `Chunk::done` can go away. The search's visitor just returns `start != chunk.start` after it records a new best. I considered keeping the flag and checking it inside the visitor, but passing the answer back through the walk is more direct. It also leaves no state on `Chunk` that someone could forget to reset.

A template with a lambda is better than a virtual interface or a `std::function` here, because `searchChunk` sits on a hot path and the visitor should inline. The walker has to be declared in the header next to the two callers. Since it is only used in this file, defining it there before its callers is enough.

The details need to come out the same as before. In the builder, the include-chain walk ran for every entry that has a node, containers included, before the container check. In the visitor it still runs for every such entry and pushes an entry only when there is an expression, so containers go through it too. The no-node case still sets `run` only for proxies and still skips the rest. The search visitor returns true at once when there is no expression, which keeps containers and nodeless entries as no-ops, the same as the old `continue`s. The begin-rule check against `emptyBeginRules_`, the rule that a match at `chunk.end` waits unless the chunk reaches `limit`, and the strict `start >= chunk.bestStart` rejection all stay as they are.

Both paths still share `visitedContainers_`. I should check that every caller still clears it before starting a walk, since the walker now does the push. Nothing else about its lifetime changes.

Tests should pin down a few things. The set lists rules in the same order the chunk search tries them, including containers nested two levels deep and a container reached twice, which adds nothing the second time. A match at the chunk's start inside a nested container stops the search of the outer list. Rules after it are never searched, and the best stays the first rule at that start. An include resolving to nothing still sets `run` on the set. A begin rule that opened on empty text still needs a non-empty match.